The fake Google peer's repeated-page-token switch does not give a feed that never ends. The contact feed still honours the client's start-index, so later pages move forward and the listing finishes normally. Tests need a server that keeps returning the same first page, to check how the sync driver handles a listing that never terminates.

In `GooglePeer::contactFeed`, the start position comes from the request's start-index, kept at 1 or more. It is used whatever switch is active. So when `change` is a `SwitchKind::RepeatedPageToken` switch, the client can still ask for the next start-index, get the next slice, and reach the end of the feed. The switch never gives an endless feed. I will force `start` to 1 while that switch is active, so every request gets the first page again. All other switches keep the current start-index behaviour. The switch and its name are probably already wired up, but that needs a look. Page size still comes from max-results, and updated-min and showdeleted are read as before.

Doing this in `contactFeed` keeps the fake server honest. The repeated page has real entries and a real next link. A test can then show that the driver notices it is getting the same page again, stops with an error rather than looping until the timeout, and does not import any contact twice or move the sync date forward.